When the interface fails a command or a reset, the channel only reports a bare failure status. The calling code has to attach the command name itself, and the message shown to the user cannot say whether the request never went out, no reply came, or a reply came and was refused. With more than one interface plugged in, the first device matching a known description is always used. The last latency value set before a reset is fixed, and nothing records which physical interface was used. I want to be able to pick the interface by serial number and to choose that final latency. The serial in use should appear in the log. Every failure should keep enough detail that the user-facing text can say what actually went wrong.

Right now `TryOpen` tries each entry in `DeviceDescriptions` through `OpenEx` and keeps the first that opens. It closes a stale held handle inside the loop. `BeginReset` always walks `LatencySequence`, which is 255, 0, 127. `RunCommand` collapses three different outcomes into `false`: a failed `Write`, a failed `ReadFrame` and a reply that `CheckCommandReply` rejects. The reset paths lose the status the same way. `ReadReply` returns a bool, so the read status is gone before `ResetExchange` or `Reset00` can see it. The procedures code works around this by threading a `const char** failed` through `AddIdentification` and `IdentifySt` just to name the command. That name is all the failure text ever receives.

I'll give the channel a `ChannelChoice` in its constructor, holding an optional serial and a final latency. The default constructor still delegates with a process driver and system clock, so the header probably needs a default choice that keeps today's behaviour. When a serial is set, `TryOpen` calls `OpenBySerial` and skips the description loop. I'm moving the stale-handle close out of the loop to after a successful open. That way both paths share it instead of duplicating it. In `BeginReset` the fixed sequence becomes 255 and 0, followed by `choice_.finalLatency`.

`Open` runs on every reset, so logging the serial each time would flood the log. I'll log `InterfaceSerial` with `SerialOf(handle)` only after a successful open, and only when the serial is non-empty and differs from `loggedSerial_`. A replugged device with the same serial stays quiet. A different device gets noted.

For the cause, I'd rather the channel record it than have every caller reconstruct it, because only the channel knows which step failed. Each public entry point resets `cause_` with its own name: GetChipId, GetDeviceInfo, Reset1A, Reset2B and Reset00. A small `Fail` helper stores the step and status and returns a result, which probably defaults to `DEVICE_COMMAND_FAILED`. Reset1A passes the open status through as the result so its return value stays as it is. `RunCommand` records Send or Reply with the real status. On a rejected reply it records Check along with a copy of `replyArea_` and the reply length, so the text layer can show the bytes. `ReadReply` now returns the status. The first write and short read in `ResetExchange` remain unchecked, since a part may say anything while it restarts. In Reset00 the two identical writes become a loop.

There are some edge cases. A null output pointer in GetChipId or GetDeviceInfo fails without calling `Fail`, so the step stays at whatever the named reset leaves, probably None. The failure text has to treat None sensibly, and it seems to group it with Reply. In Reset2B and Reset00, a failed `Open` isn't checked, so the later write records the failure as Send. Elsewhere, the header needs the new members and `DeviceStep`/`DeviceCause`. The driver interface needs `OpenBySerial` and `SerialOf`, and the log texts need `InterfaceSerial`. In procedures the `failed` plumbing goes away in favour of `LastCause()`. The block loop builds its own cause from its write and read results.

Tests should pin the step for each simulated fault. A wrong command code, a wrong result byte, a short payload and a 4-byte frame should give Check. A payload past the frame and a silent interface should give Reply, with the silent case staying inside its 22000–22030 ms window. Unplugging before the request should give Send. I also want coverage of opening by serial, logging the serial once across repeated opens, and the final latency reaching `SetLatencyTimer`.